Changing the bandwidth limit, or turning it on after a fast unlimited download, can pause every transfer for a very long time, even hours. The bytes moved earlier still count against the new limit. A new limit, or no limit at all, should start fresh. With no limit, nothing should ever report as paused.

Right now setMaxBandwidthPerSecond only stores the new value. bandwidthUsedInLastSecond_ and throttleWakeUpTime_ are left as they were. So a gigabyte counted while unlimited, or under a high limit, gets measured against a 1000-byte limit, and the wake-up time is probably computed far into the future. isPaused also checks only the wake-up time, so after the limit is cleared to 0 it can still report paused. Setting the same value again should not disturb anything, so I return early when it is unchanged. Otherwise I zero the per-second counter and reset the wake-up time.

I could have tried to rescale the old usage onto the new limit. But those bytes were moved under different rules, and a clean start is simpler and predictable. isPaused also gains a guard that requires maxBandwidthPerSecond_ to be non-zero. A test should cover three cases: a huge burst under a limit pauses; clearing the limit unpauses and lets throttling schedule; an unlimited burst followed by a new limit gives a normal read length (250 of 4096 at 1000/s) and no pause. How the averaging samples from measureBandwidthUsage interact with this still needs a look.